When the Options tab's folder button or the home-page button asks the desktop to open something and no application handles it, nothing happens and the user is left guessing. The user should get a warning that names what could not be opened and says why.

Today OpenThroughDesktopServices builds a QUrl from the target and calls QDesktopServices::openUrl, but it returns nothing and drops openUrl's result. So a target that no desktop application handles fails silently. I make it return a bool: false for an empty URL, otherwise whatever openUrl reports. The opener that tests replace through SetDesktopOpener has to return a bool too, and the test lambdas then return true. The inline http/https prefix check in DesktopUrl probably belongs with IsWebAddress in platform/DesktopOpener.h, so both places agree on what counts as a web address.

I do not add a message box to each caller. Instead I add one helper, OpenOrSayWhyNot. It goes through OpenWithDesktop, so a test stub still replaces the real opener, and on failure it shows a QMessageBox::warning on the given parent that names the target. The Options tab's open-folder button and the home-page button switch to this helper, with window() as the parent. The result tool bars probably need a look too. A test should check that a stub returning false brings up the message with the target in it, and that a stub returning true brings up none.